The skin framework's classes (nodes, elements, listeners, colours, list helpers) all sit in the global namespace. Their short, generic names such as Node, Color, Button and Edit risk clashing with other code. Every skin header should place its declarations in one dedicated namespace, so names stay scoped and collisions are avoided.

This header declares a text element that draws a string in one font and colour inside its node's rectangle, with optional wrapping. Today the class, its helpers like draw_lines and colour_value, and its includes of Node, Color and WordWrap all live at global scope. I'm moving the whole skin tree into namespace skin. This header's turn is to include the common SkinNamespace header and wrap its class in skin. Header by header is simpler than a single umbrella using-declaration, because then every declaration lands in skin. Foundation types such as Font and TextAlign stay outside the wrap. A file that forward-declares one of them, like PointerEvent in the list helpers, must declare it in foundation and not in skin.

Every skin header has to change at the same moment. Otherwise a forward declaration of Node or VList in one namespace won't match the definition in the other. Source files and callers outside the skin tree probably still need qualifying or using-declarations. Since the code should behave exactly as before, the test that counts is a full build with nothing left at global scope.